When a shelf receives a large batch of items whose pictures are plain system icons, every item gets its own freshly normalized copy of the icon. That costs a normalization per item and keeps thousands of identical pictures in memory, even though only a handful of icon kinds are involved. Items that show the same system icon should share one prepared picture. Memory use for large shelves should stay modest, and the pictures items show should look exactly as they do today.

Today createItem, onCreateItem and refreshThumbnail each call normalizeImage(getSystemIcon(info)) whenever an item has no picture of its own. getSystemIcon probably hands back the same underlying pixmap for the same icon, judging by its cacheKey, but normalizeImage builds a new pixmap every time. So a batch of thousands of items of a few file types produces thousands of distinct pixmaps instead of a few implicitly shared ones. The shelf already keeps sharedIcons and normalizedIcons by path for icon files, but system icons have no path of their own to key on.

I am adding a member normalizedSystemIcon that keys a QHash on the source icon's cacheKey together with SHELF_MINIMAGESIZE and SHELF_MAXTHUMBSIZE. Those are the limits normalizeImage works to, so if they change a stale entry is never used. Keying on the file path or the suffix would miss sharing across paths with the same icon and would conflate generic and specific icons. Keying on the cacheKey is exact. The table is bounded by maxNormalizedSystemIcons (256). When it is full I simply clear it rather than evict entries one by one; that is cheap and rare, since only a few icon kinds exist. Every one of the three call sites switches to the new member. The header gains the declaration and the table.

A test should show that two items with the same system icon get pixmaps with equal cacheKey. It should also show that the picture matches what normalizeImage produces directly, and that filling the table past its bound still returns correct pictures. A null icon from the provider probably still passes through normalizeImage as before, so that case deserves a check.